The tree view says nothing to screen readers and other assistive tools when its selection moves or a node expands or collapses. A client reading it through Qt's accessibility API keeps announcing stale rows and misses focus changes. Selecting a node should announce the selection and the focus. Expanding or collapsing a node should tell clients that the rows changed and that the node's state changed.

Today TCustomTreeView::DoSelect repaints, makes the selection visible and sends TVN_SELCHANGEDW. DoExpand sets fExpanded, shows the children's rows when expanding, repaints and sends TVN_ITEMEXPANDEDW. Neither tells an accessibility client anything. The grid is getting the same treatment through the plAccessible helpers, so I'll use those here as well. In DoSelect I raise a selection event and then a focus event. In DoExpand I raise a rows-changed event and then a state-changed event for the node's row. I get that row from TTreeViewAccess::RowOf, which I'm adding next to RowCount and RowNode so the accessible side can walk the rows.

Each call is guarded by AccessibleEventsWanted() so trees with no client listening pay nothing. The events go after the early return in DoSelect that fires when a node was asked for but is gone, so a failed select stays silent. They also go before the Notify calls, which means they fire even if a handler then frees the tree. In DoExpand they come after RowsChildrenShown, so the row count is already current. A test should install an update handler and check for exactly one selection and one focus event per select, and for rows-changed plus a state change on the right row when a node expands.